When a new file or folder can't be created because one already exists, the Env reports a generic IOError. Callers can't tell that case apart from a real failure. WriteFileAtomically has to probe the temp name again to find out whether it hit a name clash. Callers need a distinct "already exists" result from every Env: in-memory, POSIX and Windows.

Today MemEnv::CreateDirectory and MemEnv::NewWritableFile return Status::IOError(u"File exists") when the path is taken. The POSIX Error() mapping only singles out ENOENT, and the Windows one only singles out file and path not found. So EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS all come back as IOError. WriteFileAtomically works around this: after a failed create it calls GetFileInfo on the temp name and treats the failure as a clash only if that lookup succeeds. That is an extra round trip, and it can race with another writer.

I'll add an AlreadyExists code to Status, with an IsAlreadyExists() check, and keep the same reason text. In MemEnv both "File exists" returns change to that code. The POSIX and Windows mappings become switches. WriteFileAtomically then retries only on IsAlreadyExists and still gives up after attempt 9. The NewWritableFile comment should name the new code. The existing POSIX test that creates over an existing file should assert IsAlreadyExists as well as the reason "File exists". A similar check against MemEnv probably belongs in its tests too.